A load's budget tracks only the bytes left right now. Nothing records the most a load held at once, and that number is gone once the load ends. I want a load's peak charge to be kept and readable after the load, so a heap-measuring test can compare each reader's real heap peak with what its budget charged and catch readers that allocate memory the budget never sees.

Today LoadBudget keeps allowanceLeft_ and bytesLeft_. ChargeRaster lowers both, ChargeBytes lowers bytesLeft_, and buffers give their bytes back when they finish, so once a buffer is released the earlier high point is lost. BudgetScope restores ThreadBudget when the load ends and keeps nothing from the budget. I'll track the lowest bytesLeft_ seen, updating it in both charge paths, and report HighestCharge as loadBytes minus that low point. That seems simpler than keeping a running total that goes up and down. BudgetScope holds a reference to the budget, and its destructor writes the highest charge to a thread-local. LastLoadHighestCharge returns that value by reference so a test can reset it to 0 before a load.

The existing test needs to check two things. While the raster is still held after the 4000-byte buffer is returned, HighestCharge still counts both the rows and the buffer. After the load, LastLoadHighestCharge reports that same value, even though no meter is current any more.